In the to-do list, after I type into a cell and press "Post Item", the edit box closes but the cell stays the current one. If I then click that same cell once and type, the edit box does not come up the way it does after a click on any other cell, so the new text is not shown or stored. The "Large" box should also keep its "Close" button inside the box, and that button should close it. I want both to work like the rest of the list, and my added text to still be there after a restart.

The end-to-end suite for the to-do cells covers one path so far: a single click on a text cell of a row that is not the current one, then typing. That test checks that the typed text shows in the edit box over the cell, that "Post Item" stores it, and that the NOTES box keeps its column's width. It does not cover the user clicking the cell they have just posted. That cell is still current after the post, which is the case most likely to skip whatever opens the panel when the current cell changes.

The cause sits in the form, not in this test file. "Post Item" hides Panel1 but leaves the grid's current cell where it was. A later click on that cell does not change the current cell, so the path that reopens the panel probably never runs, and the keystrokes go nowhere visible. The unit test being written next to this states the rule I want: one click on that cell, or a key typed on it, opens the panel again as on any other cell. I fix that in the form. Here I want an end-to-end test that drives the real program with real clicks and a restart, because a unit test calling handlers directly can miss focus and event-order problems.

The new test signs in as Anna, opens the list, adds "Tea" with the existing AddItem helper and checks that Panel1 is hidden after the post. It checks that the row for "Tea" exists and that the grid's currentColumn is still the ITEM column, so the test really starts from the "same current cell" case. Then TypeIntoCell clicks that cell once, types "Jam" and expects "TeaJam" in the box before posting. To keep visibility checks short I add a small Shown helper that reads the "visible" field of a FormToDo widget.

The same session also checks the large box. A click on the "TeaJam" cell should show Panel1 together with Button2 ("Large"). Clicking Button2 should grow the panel to a height of 255, which matches the size the unit test expects after Button2Click. Button1 ("Close") must then be visible. Its rectangle must lie entirely inside the panel's rectangle; I build both from the reported x, y, w and h with QRect, so the file needs that include. This assumes the two widgets report coordinates in the same frame, which I still need to confirm in the widget query. Clicking Close must hide the panel again. The layout code now takes line height into account for larger fonts, so the button placement is worth pinning down under real fonts.

Last, the test closes the list, exits and asserts exit code 0 with stderr attached. It then restarts, signs in again, reopens the list and waits for a "TeaJam" row, so storage is checked on disk and not only in memory. The waits go through WaitFor so slow machines don't flake, and each wait's failure message names what the user would see.

The file header comment also changes to describe the new path and the Close button. No existing test changes; the first test only ends as before with closing the list and exiting.